The symbol set lacks the glyphs that the catalogue, device and repair-list screens need: box, console, desktop, laptop, other, pencil, smartwatch, tablet, tag, trash, upload, warning, columns, list and printer. Those screens can't show device types, actions, warnings or the list layouts as symbols. Separately, tables ask for the same few symbol icons on every paint, and each request re-renders the symbol from its vector source. That is wasted work in views that repaint often. Both the new symbols and cheaper repeated icon requests are wanted.

Symbols map to file names through the `entries` table, which pairs each `Symbol` enumerator with a name. The enum now gains fifteen new values, from Box to Printer, grouped for the catalogue and devices and for the repair list. Each one needs a matching row in `entries` or `fileOf` can't resolve it. The matching asset files also have to exist under those names; that still needs checking in the resources.

`icon()` currently builds a fresh `QIcon` every call, rendering the symbol at 1x and 2x through `render`. Table delegates call this per cell per paint, so the same icon gets rasterised over and over. I'll memoise in a function-local static `QHash` keyed on everything that affects the output: the symbol, the colour's rgba, the size and the layout direction. Direction matters because `fileOf` takes it, so mirrored symbols must not share a cache slot. The rgba value covers alpha as well. The callers use only a handful of colours and sizes, so an unbounded cache stays small and eviction isn't worth the complexity.

I'm keeping `paintSymbol` uncached, since it draws straight into a painter. The static hash assumes use from the GUI thread, which is probably already true for icon creation. A test should check that every new enumerator resolves to a non-empty icon, and that two calls with identical arguments return icons with the same `cacheKey`. Calls that differ only in colour or direction should not.